Users have no way to keep favorite GIFs in chat. They also cannot report abusive content to the server's admins, and admins have nothing to review or close such reports with. Both features should be available on a running server, wired in alongside the existing chat areas, so users can rely on them.

Right now bind_chat_areas wires up friendships, groups, messages, call logs, presence, servers and invite links, typing, and e2ee. Each area is either bound to the realtime chat namespace with the database or added as an HTTP route on the router. GIF favorites and reports have their own modules now, under chat/gifs and chat/reports, but nothing registers them. As things stand, clients can't reach either one.

GIF favorites are a live, per-user chat feature, so I follow the bind_typing/bind_e2ee pattern and call bind_gif_favorites(db, chat). Reports are a one-off submission, which suits a request/response route better than a socket event. So add_report_routes takes db and router, and the store it uses should be the same one the admin CLI reads for `reports [--open]` and `report close ID`. I put the new calls last so the existing registration order stays the same.

Tests should pin down three things. Once bind_chat_areas has run, the GIF favorite events are handled on the chat namespace. A report posted to its route lands in the database. And the admin listing then shows that report as open.